When records are imported, some values are quietly stored as something other than what their text says, and the user is never told. A date too early for the database reads back as "no date". An empty or unreadable time becomes midnight. Words like "no", "false" or "off", and empty text, tick a check box. The import should read check-box text the way people and spreadsheets mean it. It should also count the dates and times it had to store differently, and report where the first of each kind was, so the user can find and fix them.

Today the encoder's date and time handling is inline in EncodeField and stores whatever TextToDate/DayNumber and TextToTime produce, with nothing recorded. Day number 0 is indistinguishable from an empty date. A failed time parse still writes hours and minutes from the returned ClockTime, and for unreadable text that is presumably midnight. The yes/no rule only unchecks text starting with '0', so empty text and "no" are checked.

I will move dates and times into PutDate and PutTime so each can note a value it stores otherwise. A date counts when its day number is 0 but the text is neither empty nor a "no date" word (SaysNoDate). A time counts as EmptyTime when the text is empty and as NoTimeOfDay when !t.ok. The header gains a StoredOtherwiseValues member with a const accessor Otherwise(), and an AtPlace setter the caller uses before each record. The encoder does not know which line it is on, so the caller must supply the place, and that caller still needs updating.

For check boxes, empty text, a leading '0', and "false", "no" or "off" in any case leave the box unchecked. Everything else, including "nope", checks it. Tests should pin those words, the empty-is-unchecked case, and the counts with their first places.